When several movies are dropped at once, each one is opened in turn, and every open starts its playback engine and loads its file before the next can begin. A large drop therefore takes a long time to become ready. The service should be able to learn which files are coming and get them ready side by side. Every command must still answer exactly as it does today.

Today MediaService::Open resolves the device name through path_resolver_, makes the path absolute so the engine never takes it for a network address or an option, and then calls MediaDevice::Open. That call starts the player and loads the file synchronously, so N movies cost N serial engine startups. I want a way for callers to announce the upcoming names and let a prefetcher (PlayerPrefetch) build players ahead, which Open then hands to MediaDevice through its Setup. I'm taking the path-resolution step out of Open into ResolveFile so that Prepare and Open turn a name into the same absolute path, and Prepare computes the engine options through MediaDevice::PlayerOptions so a prepared player matches what Open would make.

Some cases need care. Prepare skips a name that doesn't resolve or is already open. A later Prepare replaces earlier names, and "close all" clears them. Opens can come out of order, the same file can appear twice in one drop (the second open still gets kMediaAlreadyOpen), and a drop can be longer than the prefetch run-ahead. A file that can't be played still fails with kMediaCannotPlay at its open and leaves no device behind. A service destroyed while helpers are still starting engines must not crash. The tests should check those cases, check prepared_count, and check that players end up on the GUI thread and show frames.